Interrupting a sort with a break-off leaves the operation counters short. Records that a procedure still has to write back from its buffer or copies afterwards, so that no element is lost, are stored but not counted as movings. The rlx sort and the split sorts in the quick family show this, as do some merges elsewhere. Every write should count, so that statistics for interrupted runs stay consistent with uninterrupted ones.

When the break-off fires in the middle of a pass, the procedure still restores its held records into the set. The keys end up correct, but those final stores apparently do not go through the counted moving path, so the movings counter is lower than the writes actually made. I want a break-off to change when work stops, not how that work is counted. The same rule probably applies to the buffered bitonic merge and the LSD radix merges, and to random_position, which draws before it returns high on a one-position range. Each of those needs its own look, and I mean to keep the fix in the write-back paths themselves rather than patch the totals after the fact.

The test has to pin exact numbers on tiny inputs. For rlx sort (317) on 3 1 2, breaking after the ninth operation, I expect sorted keys 1 2 3 with 6 comparisons and 6 movings. For split sort (376) on 2 3 1 around pivot 1, breaking after the sixth operation, I expect sorted keys, 3 comparisons and 6 movings. Afterwards set_break_after_ops must go back to 0 so later tests are not affected.